Today the Faust engine library is always loaded into the shell's own process, even when plug-ins and compiled effects are meant to run in separate host processes. In that setup the shell should not load the engine itself. It only needs to know where the engine lives, so the engine host can be pointed at it.

EnsureFaustEngine currently resolves the engine library to a target path, stores it in faustDll, and then dlopens it with RTLD_NOW | RTLD_LOCAL into this process. It reports dlerror when that fails. Once hosts are configured, compiling, expanding and running Faust code all go through plexar::remote: ExpandFaustInHost and the engine-kind RemoteVST that LoadIntoHost creates. Loading the module locally would then be wasted work, and it would also put model-driven native code back into the shell process. I could keep the dlopen and simply not use the module, but that still maps the library here.

So, right after faustDll is set and before the dlopen, I check plexar::remote::HostsConfigured(). If hosts are configured, I set faustFolder from plexar::remote::EngineLibraryFolder() and return faustDll. I still need to check that callers don't expect faustModule to be non-null in host mode. The in-process fallback (TESSARY_PLUGIN_HOSTS=inprocess) must keep working as before. A test should pin that in host mode faustModule stays unloaded while faustDll and faustFolder are still set.